Several source lines in the simulator run past the project's line-length limit. In the motor controller these are the FoE server member initializer in the constructor and the stateChanged hook lambda in attach. These long lines are hard to read side by side and in review. They should be wrapped to fit the limit, with no change in behaviour anywhere.

The MotorController constructor builds foe_ from a FoeServer::Mailboxes made of cl::BootMailboxSize twice, all on one long initializer line. In attach(), the stateChanged hook is a one-line lambda that captures self and forwards from and to to onStateChanged. Both lines run past the width used elsewhere. The afterFrame and powerCycled lambdas are short enough to stay on one line. The cause is purely formatting. The same overlong pattern shows up in the AL state machine's judge signature, the SlaveHooks comments and the raw socket server, so I am wrapping all of those in the same pass.

I break after the opening parenthesis of make_shared. For the lambda I put its body on its own line, as formatter output would, rather than introducing helper variables or renaming anything, because that keeps the semantics identical. The only thing to watch is that captures, argument order and the mailbox sizes stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, which confirms the change is whitespace only.